Adding a heat to a large race protocol is slow. The rows are ranked and renumbered, the list is redrawn after every single change, and sorting reads each row's cells again at every comparison. Adding a heat should stay quick even with thousands of rows.

Today SortProtocol stores the comparison in protocol_compare_ and calls AlphaSort. Each call to ListProtocolCompare then builds two TProtocolRow values through RowOf. A sort makes many comparisons, so every row is read from the list many times. In the header I give TMain a map named sort_rows_, keyed by TListItem pointer, that holds each row's contents. SortProtocol fills it once before AlphaSort and clears it afterwards, also when AlphaSort throws. The compare handler looks rows up in the map and falls back to RowOf when an item is not found. The map's order does not matter, so unordered_map is enough.

On the drawing side, TRaceView gets BeginProtocolUpdate and EndProtocolUpdate with empty defaults. TMain overrides them to call the items' BeginUpdate and EndUpdate, and AddHeat wraps its work between the two. The list view now supplies captions on request (LVN_GETDISPINFO), so setting a caption does not rewrite the window's text. The test should check that a caption change sends only LVM_REDRAWITEMS, sends nothing inside an update, and that the text reads correctly after EndUpdate.